Several local names in the codebase are vague or misleading. In the printf-style formatter, the string that accumulates a directive's flags, width and precision is simply called `spec`. Nearby code uses the same word for key bindings, so a reader cannot tell at a glance what it holds. Names should say what each value is. Formatted output must not change at all.

In formatBody, each '%' directive is handled by growing a local string named spec. It starts as "%", collects flag characters from "-+ #0", width digits, and an optional '.' followed by precision digits. It is then joined with "lld", or with "ll" plus the conversion letter, and passed to snprintf for the d/i and u/x/X cases. The name spec says nothing about its role. It also overlaps with KeySpec and the spec variables in the key-matching code, which are getting their own clearer names (wanted, binding). I'm renaming this one to conversion, because it is exactly the leading part of the C conversion directive handed to snprintf. I am not changing the logic: the width and precision caps below 1000, the leftAlign tracking and the isLong handling all stay as they are. Renaming is enough here; restructuring the parser would add risk for no gain.

Every use has to change together: the initialiser, the four appends in the flag, width and precision loops, and both snprintf calls. Missing one would fail to compile rather than misbehave, so the compiler covers completeness. A test should check that output is byte-for-byte identical for directives such as "%-5d", "%08x", "%.3u", "%%" and long versus 32-bit arguments.